The big-file test that measures the longest message-thread turn under-reports it. The 1 ms idle allowance for the dispatch turn is taken off the running maximum on every loop, so a slow paint recorded earlier erodes over later iterations. The test should report the true worst turn.

Right now `turn` times a step and folds the elapsed time into `longest`. After each dispatch turn, the loop then does `longest = std::max (0.0, longest - 1.0)`. The intent is to discount the up to 1 ms that `runDispatchLoopUntil (1)` may spend waiting for messages. But the discount hits the running maximum, not that turn's time. Each pass through the loop lowers `longest` by another millisecond, whichever turn set it. A long `paintEntireComponent` early on, such as one that builds the bars, can be worn away by later dispatch turns. The test could then pass while the message thread really did stall.

I'll give `turn` an `idleMs` argument and subtract it from the measured duration before taking the max. The dispatch turn passes 1.0 and the paint turn passes 0.0. The clamp to zero is no longer needed, because `longest` starts at 0.0 and a negative turn time can't beat it. This matters more now that bars are rebound on hand-over and the tests check with `hasBarsOf` that no paint builds them. The bound on `longest` is only meaningful if a slow paint anywhere in the run survives to the final check.